A damaged saved window placement whose edges span more than an int can hold makes restoring compute a width or height that overflows. Such a record should be ignored so the form keeps its designed place, the same as for other unusable placements.

`restorePlacement` reads the four `NormPos` edges as plain ints. It only checks that the left edge is before the right, the resolution matches and some placement text exists. Then it builds the `QRect` from `norm[2] - norm[0]` and `norm[3] - norm[1]`. With left at the int minimum and right at the int maximum, the left-before-right check passes, but the subtraction overflows in int arithmetic. The same happens for a height spanning the whole range. The result is a garbage geometry. It is not a rejected record.

I compute width and height in `qint64` and treat the record as a rectangle only when both fit an int. Width only needs an upper bound, because left before right already makes it positive. Height has no ordering check, so it needs both bounds. I then build the `QSize` from those checked values. Clamping would invent a size nobody saved, so rejecting the record fits the existing "keep the designed place" policy better. The tests add one row per axis with int-minimum and int-maximum edges. Both rows expect the rectangle to stay at 30,40,300,200, with the final column false, like the "left not before right" case.